Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush left, and case labels are not indented inside switch blocks. The test for a byte-order mark with declared UTF-8 in the data packet tests is one of them. Every file should follow the same layout so that formatting checks pass and future diffs show only real changes.

The ByteOrderMarkAndDeclaredUtf8 test in the data packet tests builds a QByteArray from several concatenated string literals, and the first one starts on the same line as the declaration. That pushes lines past the width the formatter allows. The final EXPECT_TRUE on save(ds).startsWith(...) is also too long. The same drift shows up across the project. There are long QStringLiteral SQL strings, ins.execute argument lists and a flush-left `protected:` in the database tests, an IniFile::parse call in another test, and one-line function bodies and unindented `case` labels in the Error and Status code. So this is project-wide reformatting, not a one-off fix.

I will let the formatter's configuration decide everything rather than wrap lines by hand. In this test that means moving the literal chain onto its own continuation lines after `const QByteArray bytes =`, and breaking the startsWith call after `EXPECT_TRUE(`. The risk is changing behaviour. Adjacent string literals concatenate, so a break between literals keeps the same bytes, including the BOM, the `\xC3\xA3` sequence, and the two spaces before `<DATAPACKET`. I must not break inside a literal. Where a literal does have to split, as with the SQL `CHARACTER SET NONE`, the space must stay at the end of the first piece. No test should change. The existing suite should pass unchanged, and the formatter should report nothing left to reformat.